When the command-line mode runs headless, the channel table file it names should be loaded directly rather than by faking a file dialog for the windows' "Load" path. The command, not the windows, should write the log record, and only once the module is confirmed (after the check, where there is one).

Right now the command builds a `NamedFile` dialog whose `show` returns true whenever the command line names a file, and whose `fileName` returns that path. The windows' own `FreqLoadSaveSW_Click` "Load" then reads the channels through it. This ties loading to the dialog plumbing, and the command cannot tell whether the load worked, because the load reports failure only through T_Message. `Check1` is also set from whether a log is named, so the windows append their own record at the end of the write, before the module is confirmed.

I'll replace the class with `NoDialog`, which always cancels and returns an empty name. `runCommand` then passes the absolute table path in a copy of the options, and the runner calls the now-public `Frequencies::loadTable`, which returns false on a read error. `Check1` is forced to 0. The runner itself still needs a look, to make it load and to append the log record. Tests should cover an unreadable table, which should return false and show the error; a table where a channel is not named, which should keep that channel's text; and the fact that no dialog load happens.